The tool windows (video joiner, splitter and the shared base they use for the destination folder and scenario rows) no longer build against the current source layout. Their headers moved from core, platform and scenarios into the base, options, run and engine areas. The run-window and grid classes also dropped their old "c" prefix. This file still uses the old include paths and the old class names. It should compile and link against the reorganised tree with no change in what the window does. Until then, the tools part of the application cannot be built.

This file implements the shared base for the tool windows. It builds the destination combo box and the scenario row, wires their buttons and links, fills the combo from history, returns the destination folder with a trailing separator, and gives that folder as the end-events folder. None of that logic is wrong. What breaks is everything it refers to by name. Its includes point at core/ui/FolderLink.h, core/ui/WindowLook.h and platform/AppPaths.h. The class is declared and defined as cToolRunWindow, and it forwards to a base called cRunWindow.

The rest of the tree has moved on. The CD burner and main commands now include base/ui/FolderLink.h, options/ui/WindowLook.h and base/AppPaths.h, and the joiner and splitter include options/ui/WindowLook.h. RunWindow.h lives under run/ui. MediaEngine now sits under engine. The grid and run-window classes are called ItemsGrid and RunWindow. This file is the one still on the old names, so the compiler cannot find its headers or its base class.

The fix is mechanical. I point the three moved includes at their new homes and rename the class to ToolRunWindow everywhere it appears here: the constructor, every member definition, and the base initialiser, which now calls RunWindow. The scenario-properties include also needs attention. The other tool windows now include scenarios/ui/frmConvertProperites.h. That spelling looks unusual, but it is probably how the header is really named now. I match it instead of "correcting" it here, because a fix to that name belongs with the header itself. I keep the scenario-boxes include as it is, since its path is unchanged in the sibling files too.

I could add typedefs or forwarding headers so the old names keep working. That would hide half-finished migrations, and the sibling files already use the new names directly. The header for this class is being renamed alongside, so a clean rename is the consistent choice.

A few things need care. The connect calls use member-function pointers such as &cToolRunWindow::cmdSelectPath_Click. All five must switch to ToolRunWindow, or they will name a class that no longer exists. The currentIndexChanged hookup to SetDefaultFormatEna must keep its target, because it drives whether "Set as default" is enabled. The class has Q_OBJECT, so moc output has to be regenerated under the new name, and stale generated files could cause confusing link errors. The subclasses g_frmVideoJoiner and g_frmVideoSplitter derive from ToolRunWindow by the new name, and the joiner's closeEvent calls RunWindow::closeEvent. The burner derives straight from RunWindow. Any other user of cToolRunWindow or the old header paths still needs a search across the project.

The behaviour must not change, so a test should confirm it. Constructing the joiner or splitter should still produce the txtToPath combo with its object name. cmdEditScen should keep its tooltip. Clicking the folder, edit and link controls should reach the same handlers. lblSetAsDefaultFormat should be enabled only when the chosen scenario differs from MainScenarioName(). destinationWithSeparator should still write the separated path back into the combo's edit text. The first check is simply a full build and link of the tools module with the new layout.